A NIfTI-1 run whose header gives a TR of 0 (unknown) is silently read as having a 1 s TR. Events are then timed wrongly and no error is given. The reader should report such a run as having no TR. That lets the TR come from the run's JSON sidecar, or lets the user be told that none is known.

Today readNiftiImage takes the nifti_image that niftilib builds and trusts its dt and pixdim[4]. niftilib turns a stored time step of 0 into 1, so a header that means "unknown" arrives as 1 s. Everything downstream then designs events at that TR. I can't repair this after the fact by checking dt == 1, because a real 1 s TR is valid. I have to look at the raw stored header instead. I copy header.stored, byte-swap the copy with swap_nifti_header when header.swapped is set, and check pixdim[4]. If it is 0 or not finite, I set both image->dt and image->pixdim[4] back to 0. Anything else keeps niftilib's value.

Other code then has to treat 0 as "no TR". The run timing probably needs to fall back to the sidecar's RepetitionTime, require it to agree with the header, and check --tr against either source. It should also produce errors that name the header file and the sidecar. A test should zero pixdim[4] in a bold file and check that its maps match the intact run's when a sidecar is present. With the sidecar removed, the run should fail with a message naming both files.